The portal daemon only writes its log lines to stderr. When it runs as a background service, that output is easily lost, and nothing is kept on disk to check later what it did. Operators want a way to send the daemon's log to daily files in a folder they choose. Each line should be stamped with its time, and startup errors should be recorded too. When no folder is given, the daemon should keep writing to stderr with the usual prefix.

Right now main sets Config.OnLog to a lambda that writes "tandrel-portal: " plus the line to std::cerr. That is the daemon's only log output. The daemon test depends on it: it reads the process output until "Stopped" after sending SIGTERM. I'm adding a --log-folder option to the CLI11 setup. When it is set, OnLog goes to a small log writer, TPortalLog, which appends to one file per day in that folder. When it is empty, the lambda keeps the stderr path, so existing runs behave as before. I build the writer outside the try block, so the catch for a failed start can still write E.what() into the file as well as to stderr. Putting this behind the existing OnLog callback, and not teaching TPortalService about files, keeps the service free of any file handling. The writer still needs to add a timestamp prefix ending in "] " to each line, and it probably has to create the folder when it does not exist.

In the daemon test, I start the portal with --log-folder set to Folder / "Log". After Stop(SIGTERM) returns 0, I read every file in that folder with a directory_iterator, because the date-based file name is not known in advance. Then I check for two things. The text must contain "Listening on 127.0.0.1:" followed by the port the process reported, and it must contain "] Stopped", which shows that the stamped shutdown line reached the file. The startup check still reads "listening" from the process output, so the startup announcement has to stay there and not move to the file.